Two parts of display event handling have no tests. The first is how window events that a display adapter reports are handled. The second is what happens when a handler breaks off a click partway through.

Events from an adapter should reach the display that owns the window. An event for a window no display owns should be refused. Key codes outside the key table should still post their event but leave the key state alone. Escape should request a quit when that option is on.

These paths protect key-state memory and decide whether the program quits, so they need pinning down.

The display event tests cover input from the headless script: clicks reach the display first and then the button, waits empty the queue, and the state commands read key and mouse state. Adapter events take a different route. A plugin display adapter reports window events as small records that carry a window pointer, and the code behind the event pump (probably `TranslateAdapterEvent`) turns them into engine events. Nothing in this file exercises that route. It is easy to break without noticing, because no script input ever reaches it.

The riskiest case is a key code from the adapter. The display keeps a `keyStates` array of `QZ_DISPLAY_KEYSTATES` bytes. A code such as 300, `0x7fffffff` or -1 must never index that array. The event should still be posted, since a handler may want an unknown key, but the state has to stay untouched. I will snapshot a zeroed array, send those three codes, and compare with `memcmp`. I can only compare against all zeros if the display starts with no keys down, which is true for a fresh display in this fixture. The drain must then show an `OnKeyDown` for each of the three codes as well as for 'a'.

For the ordinary kinds I will build one record each against the display's own window:
- a key 'a' with kind 4,
- a mouse press and a bare move with kind 3,
- a close that carries only the window pointer with kind 5,
- a move to 30,40 with kind 7,
- a hide flag with kind 8.

For input, adapter displays have no host window record of their own, so the state lands on the display itself: `keyStates['a']`, `leftButton`, `mouseMoved`, and `state` becoming `QZ_DISPSTATE_HIDDEN`. The plain move should post nothing. It only sets `mouseMoved`, so the drained sequence has one `OnMouseDown` and then `CloseWindow`, `MoveWindow` and `HideWindow`. I also want to check the argument fields, not just the event names: `key` is "a" on the fourth call, and x and y come from the move record on the seventh.

Quitting needs two halves. First, no quit request is made while the Escape quit option is off, so the check happens before I turn it on. Then `EscapeQuit` is set, `QZ_KEY_ESCAPE` arrives through the same key record, and `IsQuitRequested` must be true. The engine key codes come from engine_keys.h, so this file needs that header, plus event_pump.h for the translation entry point and `<cstring>` for `memcmp`.

An event for a window that no display owns should fail with `ERR_FINDDISPLAY` rather than being dropped silently or hitting a null display. Using the fixture's own `this` as the window pointer gives a value that is certainly not a window. I pair it with kind 9 so that a different event type also goes through the display lookup.

Separately, the click test should show what `BreakEventHandler` does halfway through a click. A mouse down first calls the display's `OnMouseDown` handler and would then go on to the button. If the handler breaks, the second pass is abandoned: the drain is empty, the button receives nothing, and the recorded call count stays at 3. That pins the two-pass dispatch to honour the break instead of carrying on to the button.